Under --no-dereference, an operand that is a symbolic link should not be followed when deciding what it is. A link to a directory must not count as a directory. The comparison also needs to know when both names refer to one file. Then a pipe or device named twice, such as standard input given as both operands, is read once and not drained for the second name. It also needs to see each file's own status, links not followed, so links can be compared as links.

Right now look_at_operands asks platform::path_kind about each name that is not "-". It takes only the names, so it always follows links, and a link to a directory under --no-dereference is treated as a directory root. I want to add a follow_links parameter and pass it through to path_kind. I am defaulting it to true in the header so existing callers keep their behaviour.

Next I need two questions answered about a PairFiles, both built on one helper that gets a status for one side. An absent side fails with "No such file or directory". "-" goes to a new platform::standard_input_status. Anything else goes to entry_status with the chosen follow setting.

name_one_file follows links and compares the two sides with EntryStatus::same_file, which checks device and inode. If either side is absent or its status cannot be read, it returns false. That way a missing file never counts as "the same". OpenedPair will probably use the new PairFiles::one_file flag to read a non-regular file once and share its bytes.

unfollowed_statuses returns both statuses without following links, with each side's failure text. The link-comparison code can then tell a link from its target and report the system's reason for an absent side.

Tests should cover:
- the same pipe or standard input named twice is read once;
- a directory symlink under --no-dereference is not a directory root;
- an absent operand is never one file with the other.